The credit stamps table keys each row by an effect name string, and every effect looks its row up by that string at run time. A misspelt or renamed effect quietly falls back to the fire row. Tie each effect's stamps directly to that effect, with no string lookup.

Today creditStamps is an array of four rows, each carrying a const char* effect name. creditStampsOf does a strcmp scan over it and returns creditStamps[0] when nothing matches. Each effect calls it with a literal ("fire", "3D1", "3D2", "Plasma") that must match both its own setName argument and the show table's stage name. So the same name is spelt in three places, and a mismatch gives the wrong stamps silently instead of failing to build. I will give each effect its own named object, fireStamps and the others, that it uses directly. The show table's Stage gets a pointer to its stamps, so one table still lists everything. The effects and the show table take their names from a per-effect stageName instead of repeated literals.

The picture generator and the asset tool then walk showTable and read stage.stamps->stamps. The picture generator uses stage.name in its fault message. The pointer defaults to nullptr for a test's own stages, so anything walking stages outside showTable must check it first. The tests that read the old array or call creditStampsOf still need a look. A test should check that every showTable stage has non-null stamps and that each effect stamps its own row.